When a database server in a cluster goes down, refreshing the counsellor's call list can still fail. The server keeps accepting connections for a short while and then cuts them during the handshake, so the single immediate re-read lands on a dying server. The refresh should ride through this and reach the next node. Genuine outages must still fail.

Today readRetryingLostConnection runs the read. If the read throws a DbError with connectionLost(), it runs the read once more at once on a new connection and lets any second failure through. That covers a server that vanishes while the next node behind the proxy answers right away. It does not cover a server that is going down but still takes connections for some milliseconds and then cuts them in the handshake. The immediate retry hits exactly that window, and the counsellor sees an error. I only want to wait and try again when the second failure is a lost connection at the Connect stage. A lost connection mid-query, or any other error, is thrown as before. I sleep a short fixed moment, kHandshakeCutWait, and then read a third time without catching. I do not loop, because a real outage must still surface. Reads change nothing, so repeating them is harmless.

The test relay needs a way to abort the next N accepted connections before the server's greeting. I arm a cut before a SELECT so that the first read loses its connection. With one connection cut, the refresh should succeed and list both entries. With two cut, the refresh should throw DbError and leave recordCount at 2. The test must reset the cut count afterwards so that later cases are unaffected.